Where a row of buttons stands in two parts, one either side of a page number's box (as in the browse windows and the tips lookup), each part picks its caption size on its own. So "&Delete" and "&Edit" on one side can come out in a different font size from "&>>" or "&Find" on the other, and the row looks uneven. All captions in one visual row should share a single size: the largest at which every caption in the whole row fits. This should hold whether or not the caller gives a size limit.

Today the caption size is worked out inside the placing code. PlaceButtonRow with a caption height takes the minimum of FittingCell over every button in the row it is given, capped by captionHeight. It then raises that minimum to kSmallestText when it sets each slot's cell. The overload without a height first picks a ceiling: the style font's height, or half the tallest button's height if that is larger. It then calls the first overload. Because each call sees only its own part, a row split around a page number gets two independent minima, and so two font sizes.

My fix is to pull that computation out into a public RowCaptionCell, in two forms that match the two PlaceButtonRow forms. The form with a limit does the FittingCell minimum and the kSmallestText floor. The form without a limit derives the ceiling from the style and the row height, and returns kSmallestText for an empty row. Both PlaceButtonRow overloads then call it, so a single-part row behaves as before. Callers with split rows compute the cell once over both parts together, then pass it to each part's placement. Placement still widens a button whose caption does not fit even at that cell, which is why sharing the smaller cell is safe. I could instead add a "place these parts together" function, but the parts have different left and right bounds, and handing back a number keeps PlaceButtonRow simple.

The browse window, the chart browse and the tips lookup all need updating to build the combined row. The browse window passes its explicit limit of height * 3 / 4. The view test should check that buttons at the same y have equal font pixel sizes, and it should run at a width where the split parts would otherwise differ.